The GUI layer's App has a surface nobody needs. It offers a way to swap the asset source after construction, and there are display-text helpers for AppError and WindowError that nothing relies on. The API should be trimmed to what callers actually use: assets go in when the App is created, and there is no dead error-text code.

App already takes its asset source in the constructor and stores either it or empty_asset_source(). set_asset_source only repeats that work. Its one caller builds App with nullptr and sets the assets right after, so I'll pass make_app_assets() straight to the constructor and delete the setter from both the header and the source. app_error_display and window_error_display look unused. I still need to grep the whole project before removing them, which also lets the string_view includes go. window_error_debug in the desktop code is only used inside its own file, so it moves into the anonymous namespace and leaves the header.

The one behaviour to protect is the null case. The constructor should still fall back to empty_asset_source() when given nullptr. A test should build App with real assets and confirm they reach core->settings().assets without any later setter call.